Two PlantForm tests, the one checking that a restore asks first and sends nothing on "no", and the one checking that no action starts on a folder another run holds, each build the same setup by hand. Each keeps a local counter and swaps the world's platform factory for one that opens processors that never answer and counts every link opened. The duplication makes the tests noisier and invites drift. The test world should offer silent, counted processors as a ready setup, so these tests, and later ones, can state "no processor was contacted" without repeating the plumbing.

Right now WindowWorld has a default `platforms` factory that returns a SimulatedPlatform built with a no-op callback and a SimSetup. Two tests override it. ARestoreAsksFirstNamingProcessorsAndLibrariesAndNoSendsNothing and NoActionStartsOnAFolderAnotherRunHolds each declare `int opened = 0` and assign a lambda that captures it by reference, increments it, and returns a SimulatedPlatform with only the no-op callback. Each test then asserts that `opened` stays 0. The code is identical in both places. That is the whole problem: repeated setup rather than a behaviour bug.

I'll move the counter into the world as a member, `opened`, initialised to 0. I'll also add a member function, SilentProcessors, that installs the counting factory and captures `this` instead of a local. Capturing `this` is fine here because the world outlives the form it opens in both tests. The factory is only called through the world's own objects, so I see no dangling risk. I prefer a method that sets the factory over changing the default factory to count. The default one builds processors with a SimSetup and is probably relied on by other tests that expect answers, so it should stay as it is. A separate opt-in keeps the meaning explicit at the call site.

The counter only means something once SilentProcessors has been called. I'll say that in a comment next to the member, so nobody reads `world.opened` in a test that uses the default factory and gets a false zero. The assertions change from the local to `world.opened`, and the "a processor was contacted" message stays.

No new test is needed, since behaviour is unchanged. The two existing tests still pin it down. A declined restore leaves the form not running and opens zero links. Each action on a folder held by another RunLock opens zero links and logs a line starting "another backup". Both should pass exactly as before after the refactor.